The assignment list (Zuordnungen) sorts descriptions in plain byte order. Lower-case names end up after all upper-case ones, and names with umlauts end up at the very end. The evaluation grid sorts texts with case and umlauts folded, so the two lists order the same texts differently. Users expect one consistent alphabetical order. The assignment grid should order its description column the way the evaluation grid does, for every sort column the user picks.

Right now fZuordnungenQuery builds an ORDER BY for each of the four orderColumn cases: 1, 2, 3 and the default. Each one names the bare Beschreibung column, so SQLite compares with its default binary collation. That byte order is the cause of the problem. The simplest fix is to attach a collation to Beschreibung in all four clauses, and to leave the other keys (InterfaceNr, the id column, DatenHerkunft) as they are. I'll use the shared German collation name from the platform's SQL functions header, db::kGermanCollation, rather than a literal, so this grid folds texts exactly as the evaluation grid does. I'll build the description expression once and pass it into each pattern through a second arg placeholder, so no case can drift from the others.

One thing to check is that the collation is actually registered on the connection that runs this query. If it isn't, SQLite fails with "no such collation sequence" rather than falling back to byte order. The "SELECT *" and the WHERE clause on Identification plus interfaceFilter stay unchanged. A test should seed descriptions that differ only in case and in umlauts. It should then assert that sorting on column 2, and on the secondary positions in the other cases, gives the folded order, which should match what the evaluation grid shows.